The local-window matting Laplacian is currently written into a caller-supplied vector with one record per pixel, each record holding all of that pixel's coefficients together. The solver and operator read one coefficient across runs of consecutive pixels, which this interleaved layout serves poorly. The Laplacian should instead be stored with each coefficient kind kept contiguous over the image, be returned by value from the two compute functions, and be croppable to a rectangle for region solves. The values must stay bit-for-bit identical, including independence from thread scheduling.

Today `computeRows` takes a `std::vector<LaplacianRow>&`, assigns it width*height zeroed records, and returns early when either dimension is 2 or less. Otherwise it runs over output rows in parallel, with a per-thread cache of window weights. For each window centre `cx` in a row it adds `w[k]` into `left[targets[k].dx].w[targets[k].entry]`, so each pixel's coefficients sit side by side in one struct. `computeLaplacianRows` and `computeLaplacianRowsFromBytes` only supply the per-window statistics fill and pass the vector through.

The problem is the layout. Consumers such as the operator exercised by `MatchesTheReferenceProductBitForBit`, which reads runs of consecutive unknowns as contiguous blocks, want a single entry for neighbouring pixels. With records they stride over whole structs. A planar container, one plane per entry, makes those reads contiguous and probably lets them vectorise. So I'm switching the storage to `LaplacianPlanes`, indexed by entry and pixel through `at(entry, index)`, with `plane(i)` for raw access and `crop` for the region test.

I could keep the out-parameter style and only change the element type. But the old signature mainly existed to reuse a vector's capacity, and it read awkwardly. The callers I'm touching (the tiny-problem tests, the benchmark fixture, the whole-image test helper) all just want a value, so `computeLaplacian` and `computeLaplacianFromBytes` now return the planes. `computeRows` still takes a reference internally and rebuilds it with `LaplacianPlanes(std::max(width, 0), std::max(height, 0))`. That keeps the old behaviour for negative sizes, which gave zero records, and leaves the planes all-zero for the width or height ≤ 2 early return, as the header comment promises. Inside the loop I replace the row pointer with a `rowStart` offset and the `left` pointer with a flat pixel index `left + targets[k].dx`.

Determinism has to survive. The accumulation order per entry stays the same: window rows ascending, windows left to right, and each thread owns whole output rows `firstRow..endRow`. So every plane element is summed in the same sequence by exactly one thread, and the float results should match the old records exactly. The planes constructor must zero-initialise, since the loop only adds. Plane size must cover width*height so that `at` is valid for the edge columns reached through `dx`.

Beyond this file, the header needs the new include and signatures. `CMatteOptimizer::init`, `LaplacianSystem` and `CMattingSolver::setRegion` now take a pointer to the planes instead of `rows.data()`, and their internal reads have to be checked for that. The region test can no longer push records one by one, so it crops the planes to the rectangle. The existing bit-for-bit operator test is what pins the change down. The matte-optimizer tests, including the symmetry and no-unknowns cases, and the region-solve test should still pass. The benchmark keeps `DoNotOptimize` working by touching `plane(0)`.